The "does this path open for reading" check is written out by hand in several places: open with disk_open, close, and read err_last() on failure. This file also keeps its own is_folder helper for it. One shared disk helper should give the answer and its reason everywhere.

Today is_folder opens the path with DISK_READ. If the open works it closes the handle and returns false. If not, it returns whether err_last() is ERR_IS_FOLDER. The same open-then-close probe shows up inline in cmd_create, write_part, make_folder and vfs_make_backup. The disk layer is getting disk_opens, which returns 1 after closing the handle, or 0 with the refusal's reason. ERR_IS_FOLDER means a folder. So I can drop is_folder here and write the check in inputs_collect as "does not open and err_last() == ERR_IS_FOLDER". I prefer that to keeping a local wrapper, because the reason now comes from the shared helper.

The edge case to keep straight is which error wins. After a failed open, err_last() must still be the reason from disk_open. disk_opens returns passed(0), and I need to confirm passed keeps that reason rather than resetting it. A file that opens must still count as not a folder. Tests should show that a folder passed to add with --as still gets "--as names one file, not a folder", that a plain file is still accepted, and that a missing path is not treated as a folder.